When a panel's listing is long, its lines now flow over pages on their own. The drawing then comes later, headed only by the panel's number, sometimes on a page of its own. The per-panel scope split counts that heading as a new panel and gives it a duplicate scope. Both parts should stay in one scope, so a panel is not reported twice.

In Scopes, with perPanel set, every text op that starts with the panel prefix flushes the current scope and pushes a new Scope named from sheet.Name plus the op's text. That was right when each panel's text and drawing stayed on one page. Now the other file's PanelText can print the number alone above the drawing, after AddTextLines has already flowed the points out. That number reads the same as the first heading, so a second Scope with an equal Where is created.

When a scope with that Where already exists, I'll reuse it rather than push a new one. I'll rotate it to the back so that the entries that follow go into it, and the panel goes on where it left off. Moving the element, not appending, keeps each name unique and keeps scopes in the order they were last opened. I'm assuming flush() fills scopes.back(), and I should check that. Rotating does move an earlier panel past ones that came after it, so the output order changes in that case. A test should give one panel a long listing and a drawing on a later page, then check that Scopes returns one scope for it that holds both parts.